The four written-division screens ("cijferen : delen", its second variant, "delen < 100 000" and "delen met komma") appear in the menu and open with their caption, size, grey background and frame buttons. However, they have no exercises. Each one is only a generic placeholder series screen, so a pupil who chooses one gets an empty board. These screens should become real working division exercises, with the same board, digit entry and step-by-step reactions that the other written-division screen already has. Division is a core part of the written-arithmetic curriculum.

At the moment the Program builds `frmcijferdelen`, `frmcijferdelen2`, `frmcijferdelen4` and `frmcijferdelen5` straight through `Get`, handing it a caption, a client size of 11880 by 7935, `kBoardGrey`, a `Layout` of three button rectangles and a `Verdicts` triple. What comes back is a `kit::SeriesScreen&` backed by a `kit::PendingSeriesScreen`. The anonymous namespace only holds the `Layout`, `Verdicts` and `kGrey` aliases that these four placeholders use. The comment there says why they look this way: their exercises were to come later.

The exercises are now coming. Because of that, each screen should be a proper class, built the same way as `written::frmcijferdeel0`, not a parameterised pending screen. The shared division board is becoming a `board::BoardScreen`. It derives from `kit::SeriesScreen` and takes the caption, the back colour, the layout and the verdicts through its constructor, along with a board plan, the reactions and the checks. So the caption, layout and verdict numbers probably belong inside each screen class now. The Program then only calls `Get(delen_, *this)`, as it already does for `deel0_`, and the aliases and the colour constant have nothing left to serve. I keep the menu slots and the method names. The return types become the concrete screens so that callers can reach the boards' controls. The first two screens go under `placevalue` and the last two under `written`, which means the includes and forward declarations need to follow. `frmcijferdelen2` has no header of its own in the include list, so it is probably declared in `placevalue/frmcijferdelen.h`. I need to check that before building.

The header changes go with this. The forward declarations move into the `written` and `placevalue` namespaces, the accessor return types change, and the `delen_` to `delen5_` members become `unique_ptr`s of the concrete types. Whatever still includes or refers to `PendingSeriesScreen` for these four needs a look, in case it becomes unused.

Tests should check several things. Each menu entry opens a screen of the right concrete type. It carries the same caption, client size, grey background, button rectangles and verdict counts as before, for example `Verdicts{5, 4, 4}` for the first two and `Verdicts{3, 3, 2}` for the last two. Repeated calls return the same instance. Beyond that, each screen's board should react to quotient and answer entries in the planned order.